Symmetric all-pairs distance computation scales poorly across threads: each row worker also fills the mirrored cells, which live in other rows. The results must stay exactly the same, with the full matrix filled, including when run on many workers.

Right now cdist_row computes the scores for one row into a contiguous slice starting at j0, for both the float path (normalized_row_scores into float_cells) and the integer path (int_cells). When c.symmetric is set, it then loops over count and writes each value into the transposed position (j0 + k) * nt + row. That is a strided write down a column, so every cell lands on a different cache line. Those lines belong to rows other workers may be writing at the same moment, which probably causes heavy false sharing. I want each row worker to touch only its own row, and to fill the mirrored half in one separate pass after all rows finish.

So I drop both mirroring loops from cdist_row. The early return in the float branch and the default return for unknown ids stay as they are. The code that drives the rows then needs a step, once every row is done, that copies the computed cells into their transposed positions for both cell types. That step still needs to be written. A test should compare symmetric output against a plain non-symmetric run for both float and integer scorers, with several threads and sizes where rows split into more than one chunk.